A quick tap on a touchpad or a very fast click on a knob or button in the editor window sometimes does nothing. Ctrl-click, which should reset a knob to its default, can be lost the same way. By the time the press is handled, the button may already be up again. A press should always act, with the buttons and modifiers it was made with. Dragging after that should still follow the real button state.

Today the frame window procedure creates a DrawContext for the button-down message and calls frame->onMouseDown. The controls then ask the context for getMouseButtons. On the window system that reads the live key state through keyDown(VK_LBUTTON) and the others. If the user has already let go, the control sees no button and ignores the press. The button-down message itself records what was down, through the message type and the MK_ flags in wParam. I want that press to be what the controls see. My plan is for the context to hold the press, and for getMouseButtons to return it until the pointer is first polled. After that it goes back to the live reading, because polling the location means tracking has begun and the button really must be down. Dropping the held press only when tracking starts, rather than after the first read, lets a control check the buttons several times and still get the same answer. The message's buttons are already logical, so I pass false for swapping when building the bits. Alt is not in wParam, so I read it with GetKeyState, which gives the state as of the message. The current live readers become private readMouseButtons/readMouseLocation on both the window system and headless backends. A test should check that a held Ctrl-left press resets a knob and a held press flips a toggle with no button down. It should also check that getMouseButtons returns 0 once the pointer has been polled, and that a context with no held press gives the live state and leaves the toggle unchanged.